Downloads and part uploads are currently held to the same total time limit as short API calls. A large file, or one on a slow link, can be cut off partway through even while bytes are still flowing. I want these transfers to run as long as they keep moving, and to end only when they stall. The same rule should apply to parts sent from the Safe. This matters because real files routinely take longer than the total limit that suits ordinary requests.

Today `send_parts` builds the path for each part itself. It joins `upload_path(upload.id)`, "/parts/" and the index, then calls `client.request(Method::Put, ..., RawBody{...})` without any timing argument. The Safe's `PartSender` repeats that construction through its own `parts_path_`. `download_node_to` also calls `client.request(Method::Get, path)` with defaults. All three therefore fall under the client's ordinary timing, which presumably includes the total timeout, and that is what breaks long transfers. The client's request takes a timing choice, `Timing::transfer`, which the tests describe as not bound by the total limit but ended by low-speed rules.

I could pass `Timing::transfer` at each call site. But the part request is built in two places, and in one of them the path concatenation already lives apart from the header helper. So I'll add a public `part_request(client, upload_id, index, bytes)` that formats the path with `upload_path` and fmt and always asks for transfer timing. Both `send_parts` and `PartSender` will call it. A future part sender then cannot forget the timing. `PartSender` keeps the upload id instead of a prebuilt path. The bytes go in as a span and are not copied, so the caller's buffer must outlive the call; the header comment should say so. For the download I pass `NoBody{}` and `Timing::transfer` explicitly, and the doc comment notes that it is timed as a transfer.

Tests should pin down two things. A streamed GET under transfer timing keeps going past a short total limit while the server keeps sending. A transfer that stops moving fails with a Network error. That covers both a stalled download and a part pushed to a peer that accepts the connection but never reads. A cancel flag guards that second case so the test cannot hang.